Several test files spell out the same long expected check-failure texts inline, such as the duplicate-property message from PropertyMap::Create. The "nothing leaked" snapshot of node count, node memory and allocation blocks is also written out by hand each time. When a check's wording or signature changes, every copy has to be found and edited. These expectations should live in one place and read briefly in each test.

In the property test, the duplicate-name case keeps its own copy of the duplicate-property report text. That is the quoted "Find(p_property.Name()) == -1" condition followed by the __cdecl signature of PropertyMap::Create. The same string appears again in the property-map test. The test also snapshots Node::_debugNodeCount, Node::_debugNodeMemUsage and allocationtracker::blocks_in_use() into three locals, then compares each one separately after the throw. The propagation, dependencies and pointer tests carry similar hand-built signature fragments. A shared header of expected reports, included next to the existing support headers, lets all of them name one constant. I'd rather do that than keep local helper strings per file, because local copies are exactly what drift apart.

For the counters, I'll use a small value type that captures all three numbers when constructed and compares with ==. The test then becomes "Counters before; … EXPECT_EQ(Counters(), before)". One catch is that gtest needs operator== and preferably a printer, so a failure still shows which count moved. The new constant's text has to match the old literal byte for byte. Otherwise the test changes meaning rather than just shape. The test should still check, under every policy in kPolicies, that creating DuplicateNode throws check_failed. It should also check that exactly one ensure report with that text is captured and that the counters are unchanged.